The rules for how a single parsed command affects step timing (-Duration sets the step length, -Loop sets a repeat factor, -EndLoop ends it) are buried inside the container's private timing code. Other code that needs to estimate or show step durations would have to copy them and could drift out of step. The wanted outcome is one shared definition of these rules, plus read access to a slot's parsed commands, so that any caller gets the same timing that TimeSequence computes.

Today TimeCommand both validates and applies each timing role in its switch. For -Duration it checks for a single argument and then stores FractionArgument into stepDuration, so the last -Duration in a step wins. For -Loop it checks the argument and casts IntegerArgument into loopFactor. For -EndLoop it resets loopFactor to 1 and zeroes stepDuration, and None does nothing. TimeSequence starts loopFactor at 1 and carries it across steps. The effect of each command is therefore only reachable through the container. I want those state updates in a small StepTiming::Apply that other code can call. The argument checks stay in TimeCommand because they report failures through VlrRetVal. Apply can assume its input has already been validated. Each validating case then breaks, and a single Apply call after the switch updates stepDuration and loopFactor. The comment that a loop factor lasts until -EndLoop, across steps, and that loops do not nest, moves along with the logic.

I still need to check how the -Call case ends. If it breaks and reaches Apply, Apply must leave the state alone for Call. EndLoop, which zeroes the step duration, and None, which changes nothing, must come out of Apply exactly as before. I also expose GetParsedCommandSets so callers can walk the same parsed sets. It indexes slots_ without a range check, so its comment has to state the bound. Tests should confirm that sequence totals with Loop, EndLoop and repeated Duration are unchanged. They should also call Apply directly on each role.